On the delivery route screen the user can reorder stops from the keyboard, but the ends of the list are left unchecked. Right after running a route with F9, the first stop should be current, and Ctrl+Down should move it to second place. The last stop, reached by holding Down past the end, should go up one place with Ctrl+Up. In both moves the sequence numbers stay 1, 2, 3 and the cursor follows the stop that moved. Ctrl+G should store that order. Running the route again should show the stored order with the first stop current, and each observation cut to 28 characters, where a line break counts as two.

The screen's existing test loads a route, reorders it, annotates it and saves it. Every reorder there happens away from the ends of the grid. The two ends are where a keyboard move most easily goes wrong. On the first row, right after a run, there may be no current row yet, so a move has nothing to act on. On the last row, a user holding Down keeps pressing after the end. If that extra press clears the current row or wraps to the top, the following Ctrl+Up moves the wrong stop or nothing at all. I want both ends fixed by a test that works only through the keyboard, the way a user would do it.

Route 1 loads three stops, and I read two identifying columns to tell them apart. Column 1 starts as 2, 2, 1 and column 3 as 1, 2, 1. After Ctrl+Down on row 0, column 3 becomes 2, 1, 1 and column 1 stays the same, because both of the swapped stops have 2 there. Column 0 must still read 1, 2, 3. That shows the sequence is renumbered by position and not carried along with the stop. The current row must be 1, following the stop that moved. Two Down presses then have to leave the cursor on row 2. The second press is the one past the end, and I assert the row before going further. Ctrl+Up there gives column 1 as 2, 1, 2, leaves column 3 at 2, 1, 1, and puts the cursor on row 1.

The save asks a question first and then shows a notice. I answer them with nested modal handlers, "Sim" for the question and then "OK" for the notice. The second handler is registered inside the first, so it is ready when the notice opens. The stored rows should read "1|2/2|…contador…", "2|1/1|Matriz", "3|2/1|…recepção…". That is the order on screen, with sequences 1 to 3.

Running the route again is the real proof that the order was stored and not just kept in memory. The run should also reset the current row to 0, so a user who runs the route and presses Ctrl+Down again starts from the first stop. I press F9 from the route field without retyping the code, because the value should still be there.

I also want to pin how the observation column is shortened, since a stored note can contain CR/LF. Before the second run I write "Entrada pela portaria\r\nlateral, tocar" directly into every stop of route 1 for company 1. Which rows that reaches depends on which column holds the company. I expect only the row with 1 in column 1 to change, but I should check the model before relying on that. The long note should show as "Entregar no escritório do co", exactly 28 characters. The CR/LF note should show as "Entrada pela portaria later". That is 21 characters, plus 2 for the line break, plus 5, which makes 28 counted. On screen the break appears as a single space.

I expect this to need no changes outside the test, apart from any helpers it may lack; I still need to check that ExecutarSQLDireto accepts bound values. If one of the end cases fails, the fix probably belongs in how the screen sets the current row after a run, or in how Down behaves on the last row.